Saving marked pictures with a capitalised extension such as "shot.BMP" has no pinned behaviour. It should be refused with the "Unsupported File Format!!" message, and nothing should land in the chosen folder. A regression test should hold this so a later change to extension handling cannot quietly write stray or misnamed stills.

The save path in picture mode first reports how many images are selected ("You select 1 images"), then opens a QFileDialog, then decides from the typed name's extension whether it can write. An existing test covers the happy path of numbered stills that Pillow reads. Nothing yet says what an extension in capitals does. I need to check in SaveCommand whether the comparison is case-sensitive, and whether any file or folder is created before the format is checked. If it is, the check has to move ahead of any write so a refusal leaves the target untouched.

The test opens one picture, creates an empty "stills" directory, and drives the modal dialogs through test::ModalAnswers. It points the dialog at that directory, types "shot.BMP" into the fileNameEdit line edit, and accepts. It then expects exactly the two messages in order, with the directory still empty. Checking that the directory stays empty catches a partial write that the messages alone would miss.